The test that stops a run during the write phase waits about 2.4 s of write samples before requesting the stop. That is longer than it needs to be. It should stop earlier, after about 1.8 s, so the test finishes sooner and the stop still clearly falls mid-write.

Right now stopDuringTheWriteLeavesNothingOnTheCard plans 4 GiB over four streams, far more than the card holds. It sets 2 MiB blocks, and each stream gets a quarter of CARD_WRITE_BPS. In the fileWriteSample handler it calls requestStop once r.writeStreams holds 48 entries, and the comment above says that is about 2.4 s. The 48 and the 2.4 s together probably imply a fixed sample interval, which I should confirm in the sampling code. The only thing ending this run is the stop, so the sample count alone sets how long the test runs.

I am lowering the trigger to 36 samples and changing the comment to about 1.8 s so the two stay consistent. I am not changing the block size or stream count, because the comment's point stands: each stream completes a block only every other sample or so, so several blocks are still in flight when the stop lands. The test should still pin down that r.run() returns an empty string and that nothing is left on the card. Other tests with similar timing assumptions may need the same check.